The JSON description of a program's output files tells only in free prose when a row file gets its rows. Tools that read the JSON cannot tell, without parsing English, whether a file gets a row at every output step, at the NOUT-due steps, at each phase end, or once. The JSON should carry this as a fixed, machine-readable value per file, and null for files that are not row files.

Today file_json writes the holds and written strings and the integrator_messages flag, but a file's row cadence lives only inside the written prose. Those texts vary for the same cadence. One data file says "at every output step, also the one that fails", and others use a shared every_step string, so nothing structured can be read from them. I'll add a row_rule enum to file_doc with a default of none, and make row_file take it as a required argument. That way every caller has to pick a rule instead of quietly falling back to none. The alternative is to guess the rule from the written text, which would break whenever someone rewords it.

In the JSON I'll emit "rows" after integrator_messages. It is null for none and otherwise a fixed label from rule_name: "every output step", "NOUT", "phase end" or "once". The switch has no default case, so a new enumerator draws a compiler warning. Files built by hand, such as run information, stay at none and should come out null. Tests should check each label, and that a spectrum file yields "once" and an ER file in the frame program yields "NOUT".